Appending many records in write-behind mode hands each full batch to a second thread, so a failed write surfaces later, from whatever call touches the file next, and is lost if the table is destroyed without being closed. I want each full batch written before the append that triggered it returns, so errors reach the caller who caused them, with a single thread doing the I/O.

Right now, once `pending` reaches `kWriteBatchBytes`, `flushPending(true)` packs the records plus end mark, each autoincrement value and the date/count header into `Piece`s and passes them to `RandomFile::writeInBackground`. The file then needs `settle()` in every read, write, size and close call, an `exception_ptr` carried across the thread, spare-buffer recycling, and a destructor that has to swallow exceptions. All of that exists only to overlap one batch's write with filling the next. I'd rather drop the thread entirely than keep patching the error path. `flushPending` can call `writeAt` for the records, `writeAutoNext` for each counter and `writeCount` for the header. That keeps the order a single append uses, so the file stays valid after each step. After that it clears `pending`.

The old code set `knownCount` itself. I need to check that `writeCount` probably does the same. Callers of `settle`, `writeInBackground` and `takeSpareBuffer` elsewhere need a look. `close()` and the destructor become plain again. The renamed test should still check that a second reader mid-run sees a valid table and that a flush leaves every record on disk.